Key look-ups in the headword probe are heavier than they need to be. To check whether any key in a block begins with the typed text, or to find exact matches, the probe decodes the whole block into full entry records, one per headword, even though it only looks at each record's key. On long word lists and fast typing this means a lot of allocation and copying for text that is read once and dropped. The probe should scan keys cheaply and decode a block fully only where a hit actually lies, with the same results as today.

Today `HeadwordProbe::Block(entry, headwordsOnly)` is the one way to get at a block. `AnyKeyBegins` and `Equal` call it with `headwordsOnly` true, and `EntryAt` calls it with false. Headwords-only still goes through `reader_.Read` into a `std::vector<Entry>`, so every record becomes an `Entry` with its own `std::u16string` key plus empty translation, pronunciation and example fields. The cache `blocks_` keys on both the entry and that flag. Probing only compares keys, with `BeginsWith` or `==`, so nearly all of that per-record work goes unused.

I want a compact key-only form: one `text` buffer holding every record's stored headword back to back, plus an `ends` array. `Key(i)` returns a `std::u16string_view` of the part of the stored headword that is the key. That is the first text between tabs, so leading tabs are skipped and the key stops at the next tab, which should match what `DecodeBlock` puts in `Entry::key`. Each dictionary type implements a new `DecodeKeys` next to `DecodeBlock`, built on the same `RecordIterator`. `Dictionary::ReadKeys` reuses `WithBlock`, and `BlockReader::ReadKeys` wraps it. In the probe, `Keys(entry)` and `FullBlock(entry)` replace the flag, and `ProbeBlocks` has to hold the two kinds apart through `FindKeys`/`KeepKeys` and `FindFull`/`KeepFull`. I could have kept one `Block` call and made headwords-only decoding cheaper inside `Entry`, but `EntryRef` hits need real entries, and a separate type keeps the cheap path from ever leaking into results. `kMostReserved` moves from inside `ReserveFor` to a class constant so `DecodeKeys` can cap its `ends.reserve` the same way against a damaged block's claimed record count.

Edge cases: a stored headword that is all tabs, or empty, gives an empty key. The views stay valid only while the `KeysRef` lives, and each loop in `Equal` holds its `keys` for the whole inner loop. `starts_with` on a view replaces `BeginsWith`, so the text include can go. I still need to check that `FoldedChars` accepts a `u16string_view`. `ReadKeys` empties `keys` first, so a failed read leaves nothing stale. `EntryAt` still guards against a record index past the end of a block that has since shrunk.

Tests should pin down two things. First, how `Key` splits stored text, using inputs the writer never makes: leading tabs, only tabs, an empty string, a trailing tab. Second, a round trip across layouts where every block's keys, read in order through `BlockReader::ReadKeys`, equal the written records' keys, so `DecodeKeys` matches `DecodeBlock` for each charset.